When a client stream is the first to start, it calls RequestTransport(1) and ignores the result. If the engine can neither start streaming nor queue the start, the stream still counts as running and waits in silence. A failed start should fail the call, leaving nothing counted as running, so a later start asks the engine again.

Today SetClientStreamRunning marks the stream running and bumps runningCount under runningLock. Then, on the 0→1 transition, it calls RequestTransport(1) and throws away the result. EngineRouting::SetTransportMode is about to return E_FAIL when RunControl reports a start it could not do or queue. So I can check for a negative return here. On failure I undo the stream's running state and the count, and return E_FAIL. Otherwise the stream sits with running set while no periods arrive. Also, runningCount stays at 1, so the next start never counts as the first and never asks again.

The undo has to retake runningLock and recheck stream->running. A stop may have slipped in between dropping the lock and the transport call. In that case it already undid the state, and I return kStreamUnchanged instead of failing. I clamp the decrement at zero. ServicePinStream gets the same treatment for the pin path.

A test should cover both paths. When runControlAnswer is negative, both starts fail and RunningCount stays 0. After the engine recovers, the next start issues RunControl(1) again.